Strict decimal integer parsing sits on the launch-options class as a public static helper, even though it has nothing to do with command-line options. Other parts of the app need the same rule: an optional single sign, ASCII digits only, within 64 bits. They should not have to depend on launch options to get it. The parser should live somewhere reusable, and the `-vornTab` handling should keep behaving exactly as it does now.

Right now `LaunchOptions::parseDecimalInteger` takes an optional leading '+' or '-'. It rejects an empty string or a lone sign. It copies the characters into an ASCII buffer and keeps a '-' but drops a '+'. Any non-digit QChar makes it return nullopt. Then `std::from_chars` converts the buffer, and any error or unused trailing input also gives nullopt. `initialTab` uses it and falls back to 0. The logic is general, but it is declared in the header as a static member with its own comment. So any other caller would have to include `LaunchOptions.h`, and that is the wrong dependency. I'm moving it into a small `DecimalText` unit as `DecimalText::parseInteger`, keeping the body and the documented rule unchanged. I'm choosing a separate unit over a free function left inside this file because a free function here would still tie callers to launch options. The header loses the declaration, this file loses `<charconv>` and `<string>`, and `initialTab` calls the new name.

The new files and their build registration still need adding. I also need to find any other callers of the old name, probably only this file and maybe tests. Tests should pin down the edge cases: "+", "-" and "" rejected, "+5" and "-5" accepted, embedded spaces or non-ASCII digits rejected, values one past the qint64 limits rejected, and a missing or bad `-vornTab` giving 0.